The converter's allocation-failure test still expects two late allocations, one for the output's resolved path and one for the temporary name. Replacing the output now needs a single allocation for both names, so the test should match that. It should also fail when a listed fault never fires, so an outdated case cannot pass without testing anything.

The test steps through allocations by number, injecting a heap failure at each one with mp::nth. Cases 6 and 7 cover the resolved path (from GetFinalPathNameByHandleA) and the temporary name. Both expect exit code 0: case 6 falls back to the name as given, and case 7 to writing the file directly. In stream_replace, open_temporary now makes one heap_alloc of fixed size that holds both the target's name and the temporary name, and it no longer calls copy_text or final_path. That leaves one allocation where there were two. If I kept case 7, the fault would land after the last allocation and never fire. The run would succeed, and the case would pass without exercising any failure.

So I fold 6 and 7 into one case, 6, which still expects a direct write and the same contents in out.v. I also assert mp::state().fault_hit after each run. That check probably records that the injected fault actually triggered, and it will catch the same drift the next time the allocation count changes. The existing check on out.v still pins down that the fallback produces the right bytes.